A UTF-16 settings file that was cut short or edited by hand can contain half of a surrogate pair. Loading keeps that stray unit, which has no UTF-8 form, so the next save quietly writes "?". It should load as the replacement character so a save and reload round-trips unchanged.

Right now DecodeText checks for a UTF-16 or UTF-32 mark and decodes with a QStringDecoder. If hasError() is false, it returns the text as is. A lone surrogate does not count as an error there, so a half pair reaches the parsed values untouched and only turns into "?" when the file is written back as UTF-8. I could treat the half pair as a decode failure and fall through to the UTF-8 path, but that would garble a file that is otherwise fine. Patching the writer would leave bad QStrings in memory. So I'll clean up on the wide path only. I'll walk the string, keep a high surrogate that is directly followed by a low one, and turn any other surrogate into QChar::ReplacementCharacter.

The edge cases are a high surrogate as the last unit, a high surrogate followed by something other than a low one, and a low surrogate standing alone. The UTF-8 path probably replaces bad bytes already, but I should check that. For tests, I'll add a UTF-16 LE file with a mark and a Latin letter, which should parse normally. I'll also add a big-endian file whose value holds a lone low surrogate before "x", and expect "\ufffdx".